The first-start GUI test only works when its functions run in order. The later functions (another user finding the shared folder, the rescan report, the user-list import) depend on the first function having started the window, logged in and shared a folder. If one of them is run alone, or after the first one fails, it crashes or fails for reasons unrelated to what it checks. Each function should be able to run on its own and fail only for its own reason.

The small file-writing helper that this test and other GUI tests each copy should also exist in one shared place.

Right now `TestFirstStart::sharedFolderIsFoundByAnotherUser` only waits for `sharedFoldersManager` to stop scanning. `rescanReportsAddedAndRemovedFiles` and the user-list import call `session.Window()` directly. All three assume `firstStartDialogsDefaultsAndLogin` already ran and succeeded. When a function is picked alone on the command line, `session.Window()` is null and the test dereferences it. In the finder test, the folder search has nothing to find.

I'll add a private member, `Window()`, that returns the window in the state the first function leaves it. If there is no window, it removes the data file at `MainWindow::DataFilePath()`, starts a window as "newcomer", and shares `shared.path()` with `shared_public`. If there is a window, it then waits until scanning stops. It returns the window, or null, so callers can write `QVERIFY(Window())`.

The removal of the data file is part of the start condition. `QFile::remove` returns false when there is no file to remove, so I need to check how it behaves on a fresh home. If it returns false there, the window would never be started and `Window()` would just return null. The removal is there so the setup starts from a clean state rather than a saved one. I'll keep the setup minimal, because the first function's own dialogs and defaults are what it tests. Repeating that whole path in the fallback would duplicate its work.

Other choices I considered:
- Moving the login into `initTestCase`, as the shutdown test now does. That doesn't fit here, because the first function itself tests the first-start dialogs.
- Making the functions depend on each other explicitly. That would keep the fragile ordering.

The local `WriteFile` copied into this file and the browse test moves into a shared helper header, `helper_shares.h`. It has the same path/bytes signature, so the callers stay as they are. Its behaviour can differ slightly between the old copies: the browse copy created parent directories and this one did not. Creating them is harmless for files written straight into `shared`.

To check the change, I'll run each of the three later functions alone. Each should pass without crashing on a null window. Running the whole suite in order should still pass, with `Window()` reusing the existing window rather than starting a second one.